The QVD header reader believes too much of what a header says. A minus sign in a count or size wraps to an enormous number. A bias outside a signed byte is quietly cut down to its low eight bits. When an element is repeated, the table numbers take the last copy while the properties keep the first. A missing required element goes unnoticed. A declared document type is accepted. The header read has no size limit before its terminating zero byte.

Headers that cannot describe real data should be refused, or at least reported, before rows are decoded from them. One consistent first-wins rule should apply throughout.

Today FieldHeaderParser::Field walks the children of a QvdFieldHeader and assigns each recognised element as it comes, so a second FieldName or BitWidth overwrites the first. Signed8 keeps only the low byte of any 32-bit value, so 254 becomes -2. ParseUnsignedRule returns 0 minus the value for a negative number, so "-1" becomes UINT64_MAX. At table level, ParseQvdHeader assigns the table numbers on every occurrence, but properties.emplace keeps the first. That leaves noOfRecords disagreeing with the stored NoOfRecords property. Nothing records that BitWidth, Length or RecordByteSize was absent; the struct default of 0 simply stands in.

I want one rule everywhere: the first occurrence counts. In the field parser I will give each known element a bit in a `seen` mask and drive assignment from a name table. A repeat is then skipped before it is parsed, so a later `<BitWidth>x</BitWidth>` after a valid one cannot fail the header. The same table lets me name the first missing required element (FieldName, BitOffset, BitWidth, NoOfSymbols, Length) in result.missing. I will do this without making the parse fail, because callers that only want metadata should still get it. NumberFormat gets the same treatment for Type and Fmt. Offset becomes optional in QvdFieldMetadata so that "not given" can be told apart from 0. That lets a separate CheckSymbolArea, called from QvdTableReader::ReadHeader, verify that given offsets tile the symbol area in header order.

For numbers, a negative count is an error, not a wrap. I still accept "-0" as 0, since it denotes no negative quantity. Bias must fall within INT8_MIN..INT8_MAX or fail as "stoi" like other bad biases. At table level I guard the number assignment on the property not being present yet. After the loop, NoOfRecords and RecordByteSize are required. An empty or element-bodied occurrence also counts as missing, because its property text does not parse. That is why I check the stored property rather than the struct member.

ReadQvdHeader gains a use argument. Only a read of data treats a missing element as fatal, and the data reader passes that use; other callers keep lenient metadata access. Other callers of ReadQvdHeader probably need updating for the new parameter, and that still needs a look. The header bytes are read by hand up to the first zero byte, which is consumed, and the read stops once kMaxQvdHeaderBytes would be exceeded. An input with no zero byte then ends with the usual read error instead of growing without limit. BytesConsumed still marks the data start after the zero byte.

XmlDocument::Parse now refuses any text containing "<!DOCTYPE". It also refuses a parsed document with an internal or external subset. A QVD header never declares one, and entity expansion could turn a small header into gigabytes. The string check rejects early; the subset check covers any declaration the text search misses.

Tests should pin several behaviours. A table's first NoOfRecords wins, and "+7" parses as an Offset. A negative NoOfRecords or field Length fails as "stoul". Biases of 254, 256 and -129 fail, while 127 and -128 pass. Repeated FieldName, BitWidth and Bias keep the first value even when a later one is malformed. CheckSymbolArea accepts offsets that match the running sum or are absent, and it rejects a mismatch or an overflowing length.